Opening or saving a large translation table spends too much time and memory on bookkeeping. The source baseline, which tells when the English text or width has changed since an item was translated, keeps its own string copies of every item's name, of the saved English text and width, and of each loaded translation. With 100 000 items that comes to hundreds of thousands of small strings. Loading and checking should stay fast and lean on big tables, and the findings should stay exactly as they are now.

At present Load reads the side file into a local buffer and puts an unescaped std::string copy of each name, text and width into FSaved. It then copies every item's name and full translation into FLoaded. Both maps are keyed by std::string through a transparent hash, so lookups by string_view avoid a copy, but the storage costs roughly five allocations per item. FLoaded keeps the whole translation even though ChangeOf only ever tests it for equality with the current one.

My plan is to keep the side file's bytes as a member, FSavedBytes, and let FSaved hold string_views into it. Most fields contain no backslash and can be viewed where they stand. A field that does contain an escape gets unescaped into a std::deque, because a deque does not move its elements when it grows, so views into it stay valid. Names from the item table are appended to a single buffer, FLoadedNames. I reserve its full size first so that it never reallocates while views into it exist. FLoaded then maps each name to a hash of the translation instead of a copy of it. Two different translations could hash to the same value, and then an edit would go unnoticed as a change; I accept that small risk.

Because the tables view the object's own buffers, the class must not be copied, so I delete the copy constructor and copy assignment. For the same reason Clear has to empty the buffers too. FindingOf's width message has to build its text from a string_view now. In the test I want a default whose English holds a backslash, so that the escaped path is exercised and its finding comes out unchanged.